When a peer answers a remote offer, the ICE agent that the offer creates starts gathering at once, and its local candidates are signalled to the remote straight away. They can reach the remote before the answer does. The remote only builds its agent from the answer, so it drops any candidates that came earlier, and connectivity checks then run with fewer candidates or fail. Local candidates of a freshly answered agent should reach the remote only after the answer has gone out. Remote candidates should also keep the order the signal service delivered them in.

Right now WorkerICE::onLocalCandidate sends each gathered candidate through its own task on tasks_, with no regard to where the handshake is. injectPortForwarded does the same for the port-forwarded candidate, with a Warnf instead of an Errorf. The Handshaker dispatches a remote offer to the worker, which makes an agent that begins gathering, and only afterwards calls sendAnswer. That leaves a window in which candidates go out before the answer. There is a matching problem on the receive side: a candidate that arrives while an answer or offer still waits for the listening task can reach the worker ahead of the record it belongs to.

The fix lives on the ICEWorker interface as a pair of calls, one to hold and one to release, and the calls nest. I want both send paths to go through one signalCandidate helper. While holds_ is above zero it queues the text together with the port-forwarded flag, so each path keeps its own log level. A release that brings the count back to zero flushes the queue. A release that comes when the count is already zero must do nothing, not underflow. A simple boolean would be simpler, but nesting lets more than one caller hold without stepping on each other. The Handshaker holds before dispatching the offer and releases after sendAnswer. It also queues incoming remote candidates while a record is pending or being dispatched, up to a cap of 64, and releases them in order afterwards. FakeICEWorker needs the new methods and an event log so the Handshaker test can assert ordering.

For this file, the test makes a worker, holds twice, feeds it an offer, and waits until the agent has local candidates. It then checks that no CANDIDATE message went out. After one release it checks that still none went out. After the second release every local candidate should be sent. A third release should be harmless. The test needs a small polling WaitUntil helper with a deadline.